The registry walk tests check that every built effect is repeatable at every level. Nothing checks that each effect's default settings survive a save and restore as a preset file. A filter whose fields are dropped, reordered or written inconsistently could ship unnoticed and silently change users' saved presets. I want the walk to cover every registered filter's default preset and confirm it reads back identical and re-saves to the same bytes.

The existing walk test installs effects, builds each registered effect and checks that it is repeatable, with a scoped sink that fails on any unexpected message box. Preset persistence is not exercised per filter at all, so a filter type with a broken serialization path would pass. I'll add a sibling test that iterates rows 0 to FILTER_COUNT-1 via GetFilterRow. For each row it sets a CFilSpec to that filter with defaults and saves to a file in a temp dir. It then restores into a fresh CFilSpec and compares the filter type, the filter itself through Equals, and m_Hsv. Finally it saves the restored spec to a second file and compares the two files byte for byte.

Semantic equality alone can miss non-deterministic or lossy output, for example uninitialised padding or float formatting drift. Byte equality alone can miss a field that reads back wrong but is written consistently. So I check both. Each file is read whole in binary mode with istreambuf_iterator, which needs fstream and iterator. Both files are reused across rows, so any stale content from an earlier row must be overwritten by SavePreset; that probably holds, but it needs a look. Most failures are tagged with pszName, and a failed save or restore is an ASSERT because nothing after it makes sense. Any message box raised during save or restore also fails the test.